Every kind of table file handles replacing its files on commit its own way. For the Paradox table, the temporary files, the copy of owner and mode, and the renames under a journal all live in its write code. Replacing a table's files should instead follow one shared path that all formats use, so crash recovery and cleanup behave the same everywhere.

Right now the Paradox write code does all of this itself. It makes dot-prefixed temporaries with random suffixes beside the table through MakeTemp. It copies owner and mode with CopyOwnerAndMode. It tracks full temp paths in TempFiles, which unlinks them unless Forget is called. ParadoxTable::ReplaceFiles then puts the written set in place. The header forward-declares Written and TempFiles only so the member ReplaceFiles can name them.

I'm moving replacement to the shared road in table_replace.h. TempFiles becomes a folder-relative holder: it keeps names, removes them with unlinkat on the folder's fd, and Keep() clears the list once the files are in place or a journal names them. With that, ReplaceFiles leaves the class and the forward declarations go with it. Callers of ReplaceFiles still need a look, to make sure they go through the shared path. A test should pin down two things. A failed commit must leave no temporaries. An interrupted replace must recover through the journal.